Today the console gives no way into the editors. Pressing Esc at an empty prompt, unless the prompt was reached from the cartridge browser, does nothing. `info` also never says whether the program has unsaved edits. The wanted behaviour is this:

- Esc at the console prompt opens the editors.
- If the running program stopped on an error, the first Esc lands in the code editor at the failing spot.
- `info` reports unsaved changes.
- `help` mentions the Esc shortcut while still fitting the 32-column console.

Right now `cmd_info` prints four lines: file, tokens, chars and compressed size against their limits. `cmd_help` prints 20 lines and never uses the word "editor". At the prompt, Esc only matters when the prompt was reached from splore, where it goes back to the browser. Otherwise it is a no-op, so the editors the machine has are not reachable from the console. I want Esc on a plain prompt to open the editors and leave the console without keyboard focus.

When a program's error recorded a tab and line (`error_tab`, `error_line`), that first Esc should pick the code editor even if another editor, such as the map, was last selected. It should then clear `error_line` so a later Esc behaves normally. A line typed at the prompt that fails must not set `error_line`, because it has no place in the cartridge.

The splore distinction still holds. Once any line is entered after leaving the browser, the prompt is no longer the browser's, and Esc goes to the editors.

For `info`, I will append "unsaved changes" when the program differs from what was saved. A freshly created program counts as unsaved, so the existing expectation grows by that line. In `help` I will add one line, "esc at the prompt: the editors", which brings the count to 21. The test that every line fits within 32 columns needs to keep passing.